With thousands of calls up, and with every idle line keeping its call session, each QTimer and its signal connection costs about 400 bytes per call or per line. The call and session timers should take far less memory. Ring, transfer, probe, refresh, pause, input and record timing must behave exactly as it does now, including staying precise.

Today refreshTimer_ is a QTimer. The constructor makes it single-shot and precise and connects it to sendRefresh, so armRefresh and the 491-style retry in onRefreshResponse only pass a delay. I am turning the call's timers into QBasicTimer members that TelephonyCall::timerEvent dispatches. Once that is done, the interval, the timer type and the receiver all have to go into each start call. For this file that means both refreshTimer_.start calls pass Qt::PreciseTimer and this. Precise matters here because a coarse timer can fire early, and an early refresh is wrong. A QBasicTimer is not single-shot, so timerEvent has to stop refreshTimer_ before it calls sendRefresh. Otherwise the refresh repeats.

Other code changes too. The header switches to QBasicTimer. The transfer timeout becomes a stored interval that setTransferTimeout sets. The probe start gets kProbeTimeoutMs. CallSession gets the same treatment for its timers. The tests should pin down a few things: a refresh fires once after refreshDelayMs and not again, the retry rearms with waitMs, and stop() in armRefresh still cancels a pending refresh.